Retiring a supplier's old price rows on PostgreSQL is much slower than it should be. The pass walks the price table in ranges of pages. For each range it checks every candidate row against the whole stock table to spare rows that match a unit we hold ourselves (state 'S', same part number and group code). Index scans are turned off during the pass, so that check reads the whole stock table once per range. I want the pass to stay quick on big stock tables. It must spare exactly the same rows as now and still be a single transaction that rolls back when cancelled.

Right now `retire()` builds a `keep` suffix before choosing a path. The suffix excludes rows already carrying the retired cross number and rows stamped with the current text. It also has a NOT EXISTS subquery against `skltovar k`, matching folded `PARTNUMBER` and `GROUPCODE` for units in state 'S'. On SQLite the method hands off to `retireByRowid()` and never touches `keep`. On PostgreSQL it opens one `Transaction`, gathers pages by ctid, and issues one UPDATE per ctid range with `keep` appended. It turns off index and bitmap scans so each range reads sequentially, and it resets both settings before `commit()`.

That setting is the cause. With index scans off, the correlated NOT EXISTS against `skltovar` cannot use whatever index exists on the stock table. So every chunk's UPDATE scans all of `skltovar`, maybe once per candidate row, and the cost grows with the number of chunks times the stock size. The settings stay as they are, because the ctid ranges need them. The fix is to make the "own stock" side small and cheap to probe under those settings.

So I compute the kept keys once, inside the transaction, into a temp table `dx_retire_keep`. It holds the DISTINCT folded part number and folded group code of units in state 'S'. Rows with a null part number or group code are left out, since a null key can never equal anything in the old predicate either. I then ANALYZE the table so the planner knows its size and can hash it. I considered rewriting the check as a join or caching the keys client-side, but a temp table keeps the check inside one set-based UPDATE per range. The fold is applied once per stock row instead of once per probe. I drop any leftover table first with `pg_temp` qualification, so a previous aborted run or a caller re-entering in the same session cannot clash. I drop it explicitly at the end too. The comment already points out that the caller's transaction may continue, and CREATE TEMP TABLE without ON COMMIT DROP would otherwise outlive this pass.

As an edge case, when no own stock exists the temp table is empty. I count it and leave the NOT EXISTS clause out entirely, so the appended suffix carries only the cross-number and stamp conditions. The base predicate is now built after the SQLite early return, which is fine because that path never used it. The folding goes through `store.dialect().fold`, the same helper as before, so matching semantics stay the same. I still need to check that `store.execute` of DDL inside `Transaction` behaves on PostgreSQL, and that cancellation rollback also discards the temp table. It should, since CREATE is transactional.

A test should pin down that on PostgreSQL the rows matching a state-'S' stock unit, compared after folding case, are still spared. It should also check that rows with other keys, or whose stock unit is in another state, get the retired cross number. The empty-stock case needs coverage, along with a second run in the same session to prove no temp table is left behind. A cancelled pass should still retire nothing.